When a connect to the message router fails, the connection only reports Q9MQ_E_CONNECT and says nothing about the cause. The connection's failure text should give the reason: the system's description with its errno when the socket is refused, and a plain note when there is no port. That lets callers show why a connect failed, not just that it did. A later successful connect should clear that text.

Today Q9MQConnect fails with Q9MQ_E_CONNECT, and the failure text probably stays empty. That text already explains a broken link until the next connect, but a connect that never got through leaves the caller with only the code. Callers such as the client's "Connect to router failed (host, port)" message would like to append the cause. So on a failed connect I record why: for a refused socket, strerrordesc_np of the errno followed by " (errno N)", and for port 0 the text "no port to connect to". I want this kept apart from the broken-link state. A failed first connect is not a dropped link, so the status must stay 0, and a successful connect should wipe the text just as it does after a broken link.

The test connects to a LoopbackSocket that is not listening and expects the ECONNREFUSED text. It then tries port 0 and expects the no-port message. Finally it checks that Status() is 0, and that after a good Connect() the failure text is empty again. Other failure paths, such as host lookup or timeouts, probably need the same errno-style text and still need a look.